Two gaps in the true/false editor. Opening a pair from a plain-format (.QZS) file should show the "Editing .QZS Files" notice once per run, not on every pair. Ticking "Don't display this information again" should also turn that notice off for good. Separately, the editor needs a way to flip every paragraph of a question document between left-to-right and right-to-left. Each paragraph must keep its other formatting, such as centring, and the style table must not grow each time the direction is toggled. Both need tests that run without any modal dialog appearing.

The warning has to come up only when a pair is shown from a plain-format file. It should fire on the first pair displayed, and displaying a second pair in the same run must not raise it again. I will treat it as a one-shot flag that is armed for the run, checked when a pair is shown, and cleared once the notice has been presented. The notice goes through the shared warning-dialog mechanism, where WarningDlgCaption carries the title and WarningDlgDisable reports the "don't show again" box. When the user ticks that box, the matching position in the persistent WarningDlgEnable string has to drop to '0'. For this notice that is the second character, so a fresh all-ones string becomes "1011111111".

A test cannot let a real modal dialog open. So the warning path needs a replaceable presenter: the test installs a lambda that counts calls, checks the caption and sets the disable flag, then removes it again. That keeps production behaviour unchanged and avoids mocking the whole dialog class. The test should pin down that the presenter runs once, the caption is exactly "Editing .QZS Files", the enable string is updated, and the due flag is cleared afterwards.

For direction changes I want a static helper that works on a kit::RichDocument directly, with no editor widgets involved, so it is easy to test. For each block it copies that block's paragraph style, sets rightToLeft, and looks the result up through doc.styles.paraStyleIndex. That lookup should return an existing matching style instead of adding a duplicate. This is why alignment survives the flip and why toggling back finds the original left-to-right entries. Editing the shared styles in place is the approach I am avoiding, because blocks that should not change could share a style.

Edge cases matter here. Start with a default style and one centred style, with three blocks spread over them. Turning everything right-to-left should add exactly two styles, four in total. Every block must then be right-to-left, and the centred blocks must still be centred. Turning back must add nothing and must restore the original indices 0 and c. A document with no blocks must be left alone, keeping its single default style.